When a fax is sent and the receiver answers a page with RTN, the refused page is not sent again correctly. Page data can also be lost when the output buffer is full. An APF cover page needs its own reader. The goal is reliable resends and no dropped page bytes.

Right now FaxSession has one reader, commented as "the page being sent". It also has a trainingSent counter, plus pageResends and pageResendLimit (default 2). Nothing records that an RTN asked for the same page again. When the output buffer has no room, whatever happens to the leftover page bytes probably loses them. The single reader also has to hold both an APF cover and the real fax file. That makes it hard to go back to the start of a page after a cover, or after a refusal.

I'll keep the main reader for the fax file and add a separate coverReader that exists only while a cover is sent. A resendPage flag records that RTN asked for the refused page again. A pendingOut byte vector, which needs the vector include, holds page bytes that did not fit the output buffer so they go out on the next write. I'll drop trainingSent; I still need to check where it is used. The send state code must clear pendingOut and resendPage at page boundaries. Tests should check that an RTN replays the same page within pageResendLimit, that a full buffer drops no bytes, and that the cover is followed by page one.